When a fetched response is JSON, the fetch tool reads the whole body into a value, writes the full pretty text, and only then cuts it to the caller's byte limit. For a large JSON body this holds the whole value and its whole pretty text in memory just to return the first few kilobytes. I want the same answer produced without either: the same pretty text, cut at the same character boundary, with the same truncated flag, and invalid JSON refused exactly as before. This has to be tested thoroughly against the existing reader and writer.

Today fetch_answer runs every body through utf8_lossy. For application/json it then calls read_json, passes the result to to_json_pretty_text, and later resizes the text to utf8_floor_boundary at the limit. The output is right, but the cost grows with the body, not with the limit. The value tree and the full pretty string both exist at once, and both are thrown away except for a prefix.

The obvious fix would be to stream tokens and print them as they come, but that probably does not match what the writer does. The value it prints is a JsonValue, whose objects likely keep one entry per key, where a repeated key means the last occurrence wins. That holds even when the key is spelt with escapes, such as "\u0062" against "b". The members also likely come out in the tree's order, not the text's. To print straight from the text, the cutting code has to find an object's members, decide which occurrence of each key survives, and jump over a member's value to its next sibling. So I run a checking pass first. check_json validates exactly as read_json does with default options, reporting the same error text, and records where each array and object closes, indexed by opening order. Those offsets go into JsonContainerEnds as uint32 values in fixed blocks, so growth never copies them. That limits it to texts under 4 GiB. The writer then produces output only until it passes the limit.

The edge cases are where a cut-while-writing writer can drift from the real one. The cut must never end inside a multi-byte character, and truncated must be true exactly when the full text is longer than the limit. Limits of 0, 1, 2, n−1, n, n+1 and the maximum size_t all matter. Numbers must render the way the tree renders them: -0, 1E2, 1e-400, 1e400, integers just past the 64-bit range, and long fractions. Escapes must decode the same way, including surrogate pairs and \u0000. Nesting at 127 levels must pass and at 128 must be refused. A BOM, an empty text and surrounding white space must behave as read_json does. Any text read_json refuses must give nullopt.

In fetch_answer, the JSON path should read a valid-UTF-8 body in place and make a lossy copy only when it is needed. When the body is not valid JSON, it should still return the raw text cut to the limit and set truncated from the source size. The final truncated flag has to combine the cut's own flag with the size check.

The tests are differential. For every input I compare check_json with read_json on both the result and the error string. I check that every recorded end falls on ']' or '}'. For each limit, the cut must equal the full pretty text cut at utf8_floor_boundary. Alongside the fixed limits I add a spread of offsets that land inside characters. A seeded generator supplies 20000 documents mixing few and repeated keys, escaped spellings, every number form, occasional broken strings, near-limit nesting and random damage. Wide objects of 1000 and 20000 members stress the member tables and the sibling search.

One string of 200000 escapes, cut at 100 and at 50001, covers long literals. The test file is built with the address sanitizer, so out-of-range reads in the block storage or the writer should show up.